The picture control can draw a picture stretched or at natural size, but it cannot centre the picture in its box. Outside code also has no way to read the current display mode or find where the picture actually lands. Layouts get no size preference from it. Add centring, and make the mode, the drawn area and a sensible size hint available.

Today the header offers LoadFromFile, setPicture and picture(), plus a doubleClicked() signal. It presumably tracks stretching and auto size internally, but it exposes none of that. I want a centre option alongside those two modes. I'll add read-only accessors stretch(), autoSize() and center(), and a pictureRect() that returns where the picture is drawn inside the box. The paint code and tests can then share one geometry calculation instead of each doing their own. pictureRect() should be empty when there is no picture. I'm overriding sizeHint() so that layouts ask for something sensible, probably the picture's natural size when there is one. The header comment needs updating to mention centring and the double click.

Edge cases: with stretch on, the rect should fill the box. With auto size on, the box follows the picture, so centring has no visible effect. With centring on and the picture larger than the box, the offset probably goes negative. The setters and the paint code in the source file still need a look to make sure they use pictureRect(). Tests should pin down pictureRect() for each mode, including the empty result with no picture, and the value of sizeHint().